The struct that describes each sound asset in this test file is named as if it were a general sound specification. What it really holds is a file name plus the duration range the test expects that file to fall within. That name misleads anyone reading the test table or the failure printer. Rename the type, and the variables that hold it, so the name says these are the test's expectations about each shipped sound. No test behaviour should change.

The test file declares a struct SoundSpec with a file name and a minSeconds/maxSeconds pair. It uses that struct in four places: as the element type of the kSounds table, in the PrintTo overload that writes only the file name, as the parameter of the TestWithParam fixture SoundFile, and in the TestParamInfo argument of TestName, which cuts the name down to the part before the first dot. "Spec" suggests a description of how the sound is built. In fact each entry states what the test checks, such as loops between 20 and 60 seconds and short hit sounds with tight upper bounds.

I plan to rename the type to ExpectedSound everywhere it appears. In PrintTo I also rename the parameter from spec to sound so the body reads naturally. A typedef or alias that keeps the old name is not worth adding. The type sits in an anonymous namespace, so nothing outside this file can refer to it, and a plain rename is enough. The PrintTo overload still has to find the type through lookup, so it must stay in the same namespace as the renamed struct. Otherwise gtest falls back to dumping raw bytes.

No new test is needed. The rename keeps the table values, the printed file name and the generated test names the same. Building the file and running the parameterised suite should show the same test names as before, which confirms the instantiation and TestName still line up.